When the application runs on SQLite or PostgreSQL instead of the classic server, engine errors reach the client as the engine's raw messages. The error handler and the register toolbar only recognise the classic server's wording, so a delete of a referenced row, a broken foreign key, a duplicate key, a lost connection or a timeout is not handled as it should be. These errors should be reported in the classic server's wording, naming the real constraint, with the engine's own message kept as detail.

Right now this header holds only the pragma, so nothing maps an engine failure to the text the rest of the application expects. I am declaring one free function that takes the QSqlError, a context and the schema dictionary, and returns an EErroBancoDados. The context has to carry everything needed to rebuild the situation: the engine (TMotor, defaulting to SQLite), the QSqlDatabase, the client's original T-SQL, the engine statement that failed, and the parameter names and values, one per "?" in order. I keep the values exactly as they were bound, probably after the translator's ValorParametro conversion, so that I can re-run the statement faithfully. This matters because SQLite reports a foreign-key failure without naming the constraint. My plan is to re-run the statement with foreign keys deferred and then ask which key breaks. Forward-declaring DicionarioEsquema keeps the header light.

The classic strings matter most: "The DELETE statement conflicted with the REFERENCE constraint", the INSERT/UPDATE FOREIGN KEY form, "Violation of PRIMARY KEY constraint" and the UNIQUE KEY form (a unique index gets its own wording), "General network error." with ConexaoPerdida, and "Timeout expired". Anything not matched passes the engine's message through. Tests should cover each category on both engines. They should check that the constraint name on SQLite comes from the deferred re-run and that the engine message is kept as the detail. Callers that execute statements still need to fill in the context, and I have to check where they are.